The wording that explains how hard an encoder glitch kicks the output, "(P + I + 2 D / servo period) x (the deadband or a count, + N)", is written out separately in the gain-search failure message and in the write plan's details. Both should give the same explanation, and it should be written in one place so the two cannot drift apart.

TGainSearch::GlitchText builds its advice by splicing a literal, "(P + I + 2 D / servo period) x (the deadband or a count, + " followed by FixedText(FSetup.GlitchCounts, 0) and ")", into the sentence. ApplyPlan's details carry the same formula as a QStringLiteral with %1 for the glitch size. GlitchKick computes the kick apart from these, so if that formula is changed, the two texts each have to be edited by hand. I am putting the text into GlitchKickText(glitch), which sits beside GlitchKick and GlitchCountJumpPct, and calling it from both places.

In GlitchText this makes the surrounding sentence simpler, because the comma and the rest of the clause follow the helper's closing parenthesis. In ApplyPlan the Qt placeholders shift: %2 becomes the kick text through QString::fromStdString, and QuietCountJump moves to %3. The placeholders need a careful check, because %1 also appears earlier in the same string. A test should check that both messages still contain the exact formula with the glitch rounded to zero decimals, and that the percentage still appears in the plan.